The program assumes an interactive terminal, which makes batch runs awkward. Redirected output fills with colour codes, cursor moves and a line for every ion, and slave output relayed through PVM carries the same codes. Running with no input file gives no clear error. Misspelt keywords such as "Energy" are silently read as comments, and I want an opt-in `--strict` that refuses such an input before any daemon or slave starts. `-h` should work like `--help`. Missing density data should be caught before the slaves start. Each simulation's results should record the run it came from and whether it ended before all its ions were collected.

Today `RunProgram` handles only `--help` and `--version`. Otherwise it goes straight into the MPI, slave or master paths. With no argument at all, it reaches `RunMaster`, which prints the banner and locks the working directory before anything complains about the missing input. I want that case stopped at the very top: print an error line, then the usage, both on standard error, and return a dedicated status, 300. This applies only to the master, because PVM slaves have their own command line. I also want `-h` accepted next to `--help`.

The progress display and the listing write escape sequences whether or not anyone is watching. The fix belongs at the stream level. A wrapper on `std::cout` and `std::cerr` suppresses control sequences whenever the stream is not a terminal, and always in a slave, since PVM relays a slave's output to the master where it would land in files. Doing it per call site would miss the banner's screen clear and the colour codes scattered through the listing. `IonLinesWanted` also needs to know whether standard output is a terminal. Unset means lines only on a terminal, "off" or "0" means none, and "on" means lines even when redirected. When ion lines and progress share one terminal, `ProgressDisplay` needs a flag to redraw its line below each ion line. That flag is set only if stderr, stdout and ion lines are all live.

For `--strict`, the input reader already collects keyword warnings in `sim.KeywordWarnings`. I print them on stderr right after `ReadInput`. With `--strict` and at least one warning, I call `Fatal` with status 606, which is before any daemon or slave starts. The flag is taken only as `argv[1]`. I strip it from a copied argv, which must keep a trailing null pointer, so everything downstream sees the command line as if the flag were absent, including what the slaves receive. The slave check has to run before this parsing so that a slave never treats its first argument as the flag. The MPI path passes `strict` through to `RunMaster`, and the non-MPI build marks it unused.

The results side needs a `RunRecord` in `sim.Run`. `RunId` is the start time as local "YYYY-MM-DDTHH:MM:SS", built with `localtime_r` and `strftime`. `EndedEarly` is true when `IonCounter - 1 < nTotal`, and it must be set before `SaveResults` so the summary row's interrupted column sees it. The summary CSV gains columns for this, so an old summary file with a different header must be moved aside rather than appended to. That is handled elsewhere, and `SaveFinalProfiles` now takes the damage grid and the run record.

I also call `CheckDensitySources` on the atoms and layers right after the master's `Setup`. A missing density source then ends the run before PVM hosts are touched, instead of failing inside every slave.

Tests should pin several things down. With no argument, the status is 300 & 0xff, stdout is empty, and stderr begins with the error line followed by the new usage line. `-h` prints the usage. A run with output to files has no ESC byte on either stream and no ion lines unless "on" is requested. Because test output goes to files, the existing program tests must set `VYRANT_ION_LINES=on` to keep counting ions. A strict run on an input containing "Energy" should end with 606 and no slaves.